Nothing checks that a music track's volume and balance actually reach the speakers. Setting the balance hard right should leave the left output silent, hard left should silence the right, and the lowest volume should silence both. Out-of-range values should be refused without undoing the level already set. Because music is not placed in the world, its two channels should land on the front left and right outputs unchanged. Separately, the stop-and-rewind music test uses such short tones that its checks fall close to tone boundaries, so it should be given more room.

The music tests check which tones play and in what order, but not how loud they are or on which side. A track's basic-audio interface takes a volume and a balance, and I want evidence that these change the mixed output. Without a test, a balance could be accepted by the call and still have no effect at the speakers. It could also be smeared across both outputs by the mixer's own handling of a stereo source.

That smearing is the real risk. The music source is listener-relative at the origin with rolloff zero, which keeps it unplaced. OpenAL may still pan a stereo buffer's channels to virtual positions, or run them through a virtualiser. If so, a hard right balance probably still leaks some signal into the left output. So, where the mixer supports AL_SOFT_direct_channels, I enable AL_DIRECT_CHANNELS_SOFT on the music source so its two channels go straight to left and right. I guard it with alIsExtensionPresent rather than requiring it, and I update the comment there to say so. This keeps the existing setup and only removes the mixer's own stereo handling. Reworking the balance maths in the track would not help, because the leak would happen after it.

The test is parameterised over four cases: full and centred, balance 10000, balance -10000, and volume -10000. Each case says whether the left and the right output should be heard. The test renders a short 500 Hz tone through a media graph, sets the level, and runs for a little longer than the tone. It then reads the power of channels 0 and 1 over the whole mix and compares each against a fixed threshold. In the same run it also checks that volume 1 and balance 10001 return kErrInvalidArg. Since these calls come after the valid settings, the heard result also shows that a refused call leaves the earlier level in place.

The test needs its own scratch working directory. The kit's scratch-folder class currently lives in AudioTestKit, but a plain parameterised fixture here and the 3D sound tests both want it. So I move it into its own header, include it in both test files, and drop it from the kit's header and source.

The stop/rewind test uses 0.25 s steps and stops 0.1 s into the second step. Resuming then lands only 0.15 s into the third, and the rewind plays 0.15 s into the second. ToneSequence drops short runs as transitions, so those short pieces leave little margin. With 0.4 s steps, 0.6 s of play lands in the middle of the second step. A further 0.4 s after the silent stretch reaches 0.2 s into the third step, and 0.6 s after the rewind plays the first step and half the second. The expected labels stay 400, 600, 0, 600, 800, 400, 600; only the margins grow.

Finally, WithoutSilence removes zeros, but when a track resumes the same tone after a gap, the result has a repeated neighbour, such as 600, 600. The helper is meant to give "the tones in order, gaps left out", so I also merge adjacent duplicates with std::unique, which needs the algorithm header. I should still look over the tests that use it to confirm none expect a genuine repeat across a gap.